Every log entry currently costs several heap allocations and copies the message twice. The date and time numbers each become a temporary string, the entry is assembled in another string, and that string is then copied into the stream's buffer. Logging is frequent, so this overhead adds up. I want WriteLog to append an entry without any heap allocation of its own and to copy the message only once. The integer-to-text helper should also stop allocating and reversing. The text that reaches the log must stay exactly as it is today.

Right now WriteLog calls GetLocalTime and reserves a std::wstring of 24 plus the message length. It then appends the year, month, day, hour and minute, each produced by UIntToWString, with "-", "-", two spaces, ":", four spaces, the message and a newline in between. The finished string goes to stream.Append, which inserts it into the stream's buffer. UIntToWString builds its own std::wstring least significant digit first and then calls std::reverse. So one entry means five small strings, one entry string that does not grow, and two full copies of the message: one into the entry and one into the buffer.

The fix that fits the code is to build the digits backwards from the end of a fixed stack buffer. Each digit is then written where it belongs, and the reversal goes away. I'll put that in a small template that writes the digits of a value just before a given pointer, with no leading zeros and at least one digit, and returns where it stopped. The timestamp is assembled in one stack array starting from the trailing four spaces and working toward the year. UIntToWString uses the same helper over a 20-unit array, which is enough for 2^64 − 1, and constructs its result straight from that range, so the algorithm header can go. SYSTEMTIME fields are 16-bit, so I widen them to std::uint32_t and let the cheaper 32-bit division do the work instead of 64-bit. I considered a wostringstream or swprintf, but those are heavier than the current code, not lighter. Keeping the entry string and only cutting the UIntToWString calls would still leave the second copy of the message.

Removing that copy means TextStream needs an Append that takes a pointer and a length. The existing std::wstring overload can forward to it. WriteLog then appends the stamp range, the message's data and size, and a single "\n" as three chained calls. The newline still reaches Flush as a lone LF, so the CR LF widening there works on the same content as before.

The edge cases are mostly about output fidelity. Fields stay unpadded, so a time like 9:07 still prints as "9:7". A zero value must still give "0", which the do-while guarantees. The stamp array has to be big enough for the widest digits of every field plus every separator unit and the four trailing spaces, and I want to count those units carefully rather than trust an estimate. Tests should check that a logged line matches the old format character for character, including the two- and four-space runs and the final CR LF after flush. They should also check UIntToWString for 0, a single digit, and the 64-bit maximum, and check that the pointer-length Append and the string Append leave the same buffer.